Loading a circuit, whether it is a project stream, a text item file, or a path or standard input given to the converter, depends on process-wide state. That state is the system fluid, the global item counter and the program's tables, and each entry point must set it up first. The web page, the command-line converter and the benchmarks each want to load circuits with their own tables, liquid and item counter, without a hidden shared start-up. The loading path should take that project explicitly, so each caller's results depend only on what it passes in.

Today FromBytes checks whether the bytes start with kStreamSignature. If they do, it parses them as a project and passes *SystemFluid as the default liquid. Otherwise it builds a fresh TCircuit with the default constructor, reads the text items through ReadTextItems, decodes eight-bit texts, and copies the global ItemCounter into loaded.ItemCounter. ReadCircuitInput calls FromBytes for standard input and LoadCircuitFile for a real path, and neither takes any context. So whatever the caller has in hand, loading silently uses the globals. That is why the converter has to call StartFluidModule and the web module has to run a start-up before anything works.

The other entry points are moving to an owned project state that exposes a Context(). The converter creates a local one, and the web and benchmark code keep a static one each. So I give FromBytes and ReadCircuitInput a const TProjectContext& and thread it through. ParseProject gets *project.Liquid as the fallback fluid plus the context itself. The text path constructs the circuit with the project and passes the project to ReadTextItems. The counter returned for a text file becomes project.ItemCounter, and LoadCircuitFile receives the project too. I could keep a defaulted parameter that falls back to the globals, but that would leave two sources of truth, and the web and converter callers would still drift back to them. Making the parameter required forces every caller to decide.

There is one subtlety around the counter. The comment says a new circuit restarts the counter, so the text path must construct the circuit from the same project whose ItemCounter it reads afterwards. Otherwise the count reported would belong to a different state. I also need to check that ItemCounter is reachable and mutable through a const context, since the circuit bumps it as items are inserted. I reword the comment so it no longer names the global.

For tests, I want to pin down a few things. A text item file loaded with a fresh project should report that project's counter as the item count. Two separate projects loading the same bytes should not affect each other's counters. A project stream with no fluid of its own should come back with the caller's liquid as the fallback. Standard input and a file path should give the same result for the same content. Empty input should still set FromEmptyInput, and a folder path should still raise the "it is a folder" error.